With $utf8 on and the buffer in EXACT mode, a search pattern containing a byte that is not valid UTF-8 can match a byte in the middle of a multibyte character of the text, leaving point inside that character. In any mode, such a byte should match only a lone byte, never part of a character.

Right now compares_code_points returns false whenever $utf8 is off or the current buffer has MODE_EXACT. Otherwise it returns true if any pattern byte is 0x80 or above. The reasoning was that code-point comparison only matters for case folding, where the two cases of a letter can differ in several bytes or in length. In EXACT mode the comparison therefore falls back to plain bytes. A stray invalid byte in the pattern, such as a lone continuation byte, then matches inside a multibyte character in the text. The search lands point mid-character.

The simplest fix is to drop the MODE_EXACT check and keep only the utf8 gate. Any non-ASCII pattern then takes the code-point path, which already treats invalid bytes as lone bytes. I'd rather not add a separate validity scan just for EXACT mode: it would duplicate that logic. EXACT mode costs a little speed for non-ASCII patterns, while pure ASCII patterns still compare bytewise. I still need to check that the code-point comparison respects EXACT mode and does not fold case. Tests should cover two things. In EXACT mode a lone continuation byte in the pattern must not match inside a character, and must still match an isolated byte. An exact multibyte pattern must still not match its other case.